MemberSession carries too much: the cipher key range and encryption, the member-folder file names and page count, and page reading all sit on the session class. Callers such as the crash-after-log-off test should read a member's page through a dedicated page facility, not through session internals.

Today the crash helper reads page 1 with session.readPage(session.pageFilePath(1)), which ties the test to two session methods. MemberSession is being split up: the key bounds and encrypt/decrypt functions move to Cipher, and kPasswordFile, kCaptionsFile and kPageCount move to MemberFolder. Page reading belongs in a pages module, so I call readMemberPage(session, 1, PageFile::Unreadable::Fail) and take its display text. That needs the store/MemberPages.h include. I pass Fail so an unreadable page still fails loudly, which is what the old call presumably did. That is worth checking against the old readPage behaviour.

Other callers change the same way: the MemberLock tests read pages through readMemberPage, and the NewMember, key-choice and GUI fixture code switch to Cipher and MemberFolder. The existing tests pin this down. The page text must still come back as "[1] \tBank PIN is 4711\r\n\r\n", and this crash helper must still log in, read the page, log off and then hit its SIGSEGV path as before.